The header comment on what a new link type must supply makes writing a custom framing sound like an equal alternative to reusing TcpFraming or SerialFraming. Authors of new links may then write framings they don't need. The comment should say that reusing an existing framing is the normal case, and only a new wire rule calls for deriving from MessageFraming.

The file's opening comment lists what a link implementation provides: Open, Close, Read, Write, WaitForInput with Wake, NewFraming, HowRepliesAreRead. For NewFraming it now says the framing is "an existing framing … or a new one derived from MessageFraming". That reads as two equal choices. In practice TcpFraming (plain text ended by a quiet time) and SerialFraming (addressed frames) probably cover most byte streams. Someone adding a link could still take the sentence as an invitation to write their own framing and duplicate logic that already exists.

I'm only rewording that item. "Usually an existing framing" signals the default, and "only a new wire rule needs its own, derived from MessageFraming" states when deriving is justified. The two existing framings and their one-line descriptions stay as they are, and so do the other items, including the oddly wrapped HowRepliesAreRead line. This is a comment-only edit, so there's no behaviour to test. I'll check that the names still match the real classes.